The application window has no icon of its own, so the taskbar, window switcher and title bar show the generic placeholder instead of our logo. The window should carry the bundled 32×32 app icon from the moment it is created, and it should not depend on finding an image file at runtime. The displayed icon must also stay identical to the icon image kept in the source tree.

Right now `generate_context()` fills in the `WindowConfig` (decorations, resizable, transparent, focus) but nothing about an icon, and `MainWindow` never calls `gtk_window_set_icon`. I want the pixels compiled in as raw RGBA. That way there is no PNG decoding or path lookup at startup. So `WindowConfig` gets a span of RGBA bytes plus a size. `generate_context()` points them at `app_icon_rgba()` and `kAppIconSize`. `MainWindow` wraps the span with `gdk_pixbuf_new_from_data` only when the size is positive and the span length equals size×size×4. An empty or mismatched buffer just means no icon. The pixbuf borrows the data with no destroy callback, which is fine because the span is static.

The risk with compiled-in bytes is drift: someone updates the PNG and forgets to regenerate the array. The test should pin exactly that. It checks `icon_size` is 32 and the buffer is 32·32·4 bytes. It then loads the PNG through gdk-pixbuf via an `ORV_ICON_PNG` path, which the build probably needs to define. Finally it compares every byte row by row, honouring the pixbuf's rowstride, since rows may be padded. It also asserts the PNG has alpha, so the 4-byte layout matches.